Today a load scans every path first and only then reads the picture headers, batch by batch. Each batch starts a fresh pool of reader threads, so headers are not read while the scan is still finding files. Loading should overlap the two: each picture's header should start being read as soon as the scan finds it. The caller still needs progress reports after each batch, and a stop request must end the load promptly. Unreadable files must still be reported in the list's order.

Right now ReadPictures walks the pending list in batches of batchSize. For each batch it builds a new HeaderReadStream, adds the entries, and calls finish(). Only then does it report progress or check stopRequested. So reading cannot begin until the whole list exists, and the helpers are torn down between batches. I want one long-lived stream that entries are added to as the scan finds them. To keep the per-batch progress reports, I need a way to wait until the first n added entries are complete while the helpers keep going.

The stream's threads finish chunks out of order, so "read" needs a contiguous front. After each chunk is read, I advance readFront when the chunk starts at the front. Otherwise I park it in a map from first index to size and absorb it later. readThrough(count) clamps count to what was added and hands over a partly filled chunk if it reaches below count. Instead of idling, the owning thread reads queued chunks itself while the front is short. dropQueued clears both the filling chunk and the queue, so finish() only waits for chunks already taken. A stop then drops unread entries. Because entries can be added in scan order but the caller wants them in list order, the unread results get stable-sorted by position in the pending list.

The test should pin down three things. After readThrough(1), (33) and (200), the front prefix must match a serial read, with 1 and 4 threads. After a drop, the unreadable entries before 200 are still reported, and the third one is at index 150. With a single thread, nothing past that chunk is read, so entry 250 keeps captureTime 0 and exactly three files are reported unreadable.